In the function-execute dialog, a keyboard user whose focus is inside one of the parameter grids has no way to jump straight to the Import Parameters, Export Parameters or Tables page. The usual page-switching key is taken by the grid for moving between its cells. Each page should be reachable with a single Alt-key shortcut from anywhere in the dialog, grids included, so the dialog works without the mouse.

Right now the dialog adds the three tabs to pcMainPages with plain labels, "Import Parameters", "Export Parameters" and "Tables". None of them has a mnemonic. Once a QTableView holds the focus, Ctrl+Tab stays inside the grid to move between cells, so that grid has no quick way out to another page. I could catch a key in every grid or attach shortcut objects to the dialog, but a QTabWidget already turns an ampersand in a tab label into an Alt shortcut that works no matter which child has the focus. So I put mnemonics in the labels: &Import Parameters, E&xport Parameters and &Tables. Export uses X because E is less distinctive and X is the common choice. I also add a short comment next to the labels saying why the shortcuts exist and that Ctrl+Tab stays with the grid.

The test opens Z_KV_ECHO_STRUCT, which probably has imports, exports and tables, so all three pages exist. It presses Alt+T, Alt+X and Alt+I in that order, which leaves the opening page and comes back to it. Before each key press it asserts that a QTableView has the focus, so the key really is pressed from inside a grid. After each one it checks pcMainPages->currentWidget(), then moves the focus into a grid on the page now shown, ready for the next key.